Opening a forum topic whose stored message is enormous (hundreds of megabytes, or an index range that points deep into a huge store) makes the main window try to load all of it into the viewer. That can exhaust memory or overrun the viewer's limits. Instead, the program should refuse that topic with a clear "too large to show" message. The topic already on screen should stay as it was, the window should keep working, and searching the forum should still work normally.

Right now ShowSelectedTopic takes whatever LoadTopicText returns as kShown and hands it straight to viewer.ShowText. Only a missing or unreadable store is handled. Nothing caps the size. A record whose length field says 300 MB gets read in full, and shaping can double it when each line end becomes CR LF. The stored bytes, the shaped text and the viewer's lines are all held at once, and the viewer's 32-bit line lengths could overflow. I want LoadTopicText to cut the range to the file first, then compare it against a cap of 256 MiB and return a new kTooLarge result without reading anything. The main window shows "Sorry!" with the too-large text and returns before it touches the viewer or the status line. I check the size before reading rather than only catching bad_alloc, because an allocation could succeed and still leave the viewer overrunning its columns. I will still wrap ShowText in a catch for bad_alloc, so that a real memory failure clears the viewer instead of leaving part of a message.

The test needs a small topic, then a 300 MB topic, and the store resized to 100 GB so it stays sparse on disk. I select the small topic and record its "Len: " status, then select the huge one. Exactly one box should appear, with the "Sorry!" caption and the exact text. The status should be unchanged and the window still alive. Finally, a search for "small" should finish, leave the window enabled, and find the first topic. This shows the search reads topic texts rather than the 100 GB tail after them.